The application object gives access to navigation, accounts and alarms, but not to the history part or its table. Code outside the app, probably tests that load long periods and check charts, timing or memory, cannot reach the history. Both should be reachable from the app.

The app class forward-declares its parts in their namespaces. It owns accounts, dashboard and alarms through `std::unique_ptr` and hands out references through accessors like `alarms()`. I want the same for history. I'll forward-declare `history::History` and `history::HistoryTable` next to the others, hold the history in a `std::unique_ptr`, and add `history()` and `historyTable()` returning references in the same style. The app's destructor must be defined where `History` is a complete type. It probably already is out of line, since the other parts are also incomplete here, but that needs a check.

The table is different because it is owned by the history's table container, presumably through widget parenting. A `unique_ptr` there would delete it twice. So I keep a plain non-owning pointer that starts as `nullptr`. The source file then has to create the history and set that pointer before anyone calls `historyTable()`, because the accessor dereferences it without a check. The pointer also dangles once the container is gone, so nothing should use it during teardown. A test should pin down that, after the app is built, both accessors return the live history and its table. It should also check that the history can then be driven, for example by reading a chart's `pointBytes()`.